The Access-file conversion and the list import each build their own progress window with identical settings. Both run from 0 to 1000, offer «Отмена», appear after half a second, are window-modal and stay at the end until closed. Only the object name, title and label differ. Because the setup is copied, the two windows can drift apart as either one changes. Long commands should share one definition of how such a window looks and behaves, and each caller should keep its own name, title and text.

Today BringInAccessFile builds a QProgressDialog on the stack. It sets the label "Преобразование файла Access...", the cancel text «Отмена", a range of 0 to 1000, the object name "ImportProgress", the title "Преобразование", window modality, a 500 ms minimum duration, auto-reset turned off, and a start value of 0. The list import class has a private static progressWindow that does the same thing with "ListImportProgress" and kCaption. I want to move one factory into the platform namespace, next to InputOnlyFor and WaitCursor, where both callers can reach it.

The list-import helper already returns a std::unique_ptr<QProgressDialog>. I'll generalise it to take the parent, object name, title and text, rather than giving it a by-value return that Qt objects can't support. In the Access path the dialog then lives behind a pointer. InputOnlyFor gets progress.get(), and the callback and the close call use ->. The behaviour stays the same: value 999 * rows / totalRows, processEvents, and cancellation through wasCanceled. The header only needs a forward declaration of QProgressDialog plus <memory>, and the source file includes <QProgressDialog>. The list import drops its private copy and calls the shared one with its own object name and kCaption. The dialog is still parented to the window and owned by the unique_ptr. That is the same arrangement the list import already uses, so the parent and the pointer don't destroy it twice.

Tests find these dialogs by object name, so both "ImportProgress" and "ListImportProgress" have to survive. A test should check that each window has its name, title, range, modality and «Отмена», and that it stays open at the end until closed.